The PNG page writer still carries a second compressor, zlib, that is only there for benchmarking. ISA-L level 1 with the Up filter is already the chosen setting. Because of the zlib path, the settings struct has a compressor field and a strategy field that no real caller uses. Level checks also differ by compressor, and the writer goes through a virtual class hierarchy. The benchmark is finished, so I want the PNG writer to compress only with ISA-L and take just a level and a filter. The code and its tests should get smaller to match. The produced files must stay byte-for-byte valid PNG.

Today `WriteRows` calls `OpenIdat`, and that picks one of two subclasses of an abstract `IdatStream` from `settings.compressor`. `ZlibIdat` wraps `deflateInit2` and uses the level and strategy from `PngSettings`. It accepts levels 0 to 9 and throws on a bad level or strategy. `IsalIdat` sets up an `isal_zstream` with a level buffer sized from the `ISAL_DEF_LVL*_DEFAULT` table and accepts levels 0 to 3. The base class owns the sink and a kIdatBytes chunk, and it offers `WriteIdat` to flush a chunk that is partly or wholly filled. `ChosenPngSettings` already returns ISA-L at level 1 with the Up filter. The zlib path is reachable only from code that measures against that choice.

The need is simplification, not a bug. With one compressor, the virtual base, the factory, the heap allocation of the stream object and the `compressor` and `strategy` fields are all dead weight. I could keep the hierarchy with a single subclass, but that keeps an abstraction with nothing to abstract over. I'll fold everything into one concrete `IdatStream` that holds the sink, the chunk, the `isal_zstream` and the level buffer. Its constructor takes just the level. The `isal_zstream` stays behind a `unique_ptr` because it is a few hundred KiB. The `IdatStream` itself can now be a plain local in `WriteRows`, since it no longer needs to be polymorphic.

The flush logic has to stay exactly as it is. After each `isal_deflate`, the chunk is written once `avail_out` hits 0 or the state reaches `ZSTATE_END`. The loop returns when the stream ends, or when the input is not the last band and has all been consumed with room still left in the output. The held size now comes from `chunk_.size()` instead of kIdatBytes, which is the same value but ties the computation to the buffer itself. The `held > 0` guard stays, so no empty IDAT chunk is written when the end of the stream falls exactly on a chunk boundary. The order of members does not matter here: all of them are built before `EmptyChunk` points `next_out` at the chunk in the constructor body.

The level check becomes a single range, 0 to 3, with a message that no longer names ISA-L. zlib's `crc32` is probably still used by `WriteChunk` for the chunk CRCs, so the zlib include presumably stays, and I'll say in the header comment that zlib now gives only the CRCs. The band comment should say "compressor" instead of zlib. The comment above `ChosenPngSettings` still quotes the zlib measurement, so I'll note that the other writers that were measured live in this file's history.

Other code must follow. In the header, `PngCompressor` goes away and `PngSettings` keeps only `level` and `filter`, with its comment rewritten. Every aggregate initializer of `PngSettings` changes shape, which is a compile error at each site and makes stale callers easy to find. Benchmark drivers or scripts that chose zlib still need a look. The test file no longer needs `<zlib.h>` or the `PngCompressor` using-declaration.

In the libpng round-trip test, the filter cases become `{1, filter}`. The zlib cases go, and ISA-L level 2 with Paeth should be added so that every accepted level, 0 to 3, decodes back to the page. The noise case that spans several IDAT chunks must remain, because it exercises the mid-stream chunk flush. A test that level 4 or -1 throws `invalid_argument` would also pin down the new single bound.